A top-level window hidden right after it is shown can stay visible under some window managers, icewm among them. The manager may not have mapped it yet, and the withdrawal notice that follows gets missed. Hide right after show should reliably take the window away, without a long stall.

Today Window::hide() only calls form_->hide() when there is a form. Under X11, if the window manager has not yet acted on the map request from show(), the unmap Qt sends changes nothing on screen. The window is then withdrawn only by a synthetic notice. Some managers miss that notice, and icewm maps the window anyway. The header already has prepareNormalShow, which waits a bounded 0.2 s for the manager to let go of a hidden window. I want the mirror of that before a hide: wait, also bounded at 0.2 s, until the manager has actually mapped the window, so the hide becomes a real unmap. On the offscreen platform it does nothing, like the other calls. I also update the header's opening summary.

Window::hide() should return early without a form, call the new wait, then hide. An X11 test should pin down three cases. With no manager, the window maps at once and the hide is quick. With map redirection and nobody ever mapping, the hide waits about the bound and no longer. A window whose WM_STATE is Iconic counts as taken, so that hide does not wait.